The command-line player and the GUI setlist player each build the scene table list and format scene labels such as "scene 2/7: organ.cfg" on their own. The two copies can drift apart. Both front ends should share one definition of how scenes are assembled and named, so they stay consistent.

Today OpenScenes in the CLI walks loaded.scenes and pushes each scene.table.get() into scenes.tables.tables, then copies loaded.triggers across. SetlistPlayer::Open does the same loop, interleaved with collecting paths. Scenes::Name concatenates "scene ", index + 1, "/", Count(), ": " and the file by hand, and the GUI formats "%1/%2" itself. I want one helper that builds the table list with its triggers from a loaded setlist, plus SceneName and SceneNumber for the labels. A shared helper is better than copying the CLI's loop into a common spot by hand, because the rule that every table is complete before the MIDI thread sees the list then lives in one place.

The CLI now includes midi/scene_tables.h and assigns scenes.tables = ScenesOf(scenes.loaded). Name delegates to SceneName with Count() and the scene's file. Tests should pin that index 1 of 7 gives "2/7", that the file form reads "scene 2/7: organ.cfg", that the form without a file reads "scene 2/7", and that the tables keep scene order and carry the triggers.